Setting new range limits fails today whenever any offered timing lies outside the new limits, even when it already lay outside the old ones. Users cannot tighten one limit on an EDID that already has an out-of-range timing. An edit should fail only if it pushes a timing out of a limit it used to meet.

Right now SetRangeLimits checks each decoded timing with WithinRange against the new limits as a whole. If a timing broke the vertical rate limit before the edit, any edit that leaves that limit as it was is refused, including one that only changes the horizontal or clock limit. The cause is that WithinRange folds the vertical-rate, line-rate and clock checks into one bool, so nothing tells me which limit a timing met before. I'll split it into a RangeFit with v, h and clock, returned by FitOf and declared in this header beside WithinRange. WithinRange stays and simply ANDs the three fields, so its other callers, WidenRangeLimits probably among them, still need a look but keep their behaviour. SetRangeLimits then compares the fit against before with the fit against after, field by field, using the same non-strict clock test.

I'm not doing a plain "was it in range before" check on the whole timing. That would let a timing that already broke one limit be pushed out of another without any warning. The tolerances stay as they are: half a hertz on the vertical rate, 500 Hz on the line rate, and a clock of zero counts as no limit. The failure message stays as it is. A test should pin down three things. First, an EDID with a timing already above max vertical rate accepts a widened horizontal limit. Second, the same EDID still refuses a narrowed horizontal limit that excludes that timing. Third, a timing that fit everywhere is still protected.